The member checkboxes in the COM port grouping list (the Read, Write and Signal Status columns) show up badly. Each box is a small fixed square centred in its cell, so the system's check mark gets clipped when it is drawn. Also, when the list repaints, the boxes can be painted over. Users need to see clearly which ports belong to which group. The boxes should be wide enough for the full check mark at the current system metrics, should fill the height of their row, and should stay visible while the list paints.

Right now every member box is sized by the constant kBoxSize. It is 10 pixels both ways and centred in the sub-item rectangle that CellRect returns. At least with the usual system metrics, the themed check mark is wider than that, so its right edge is cut off. The list view is also the parent of these TCheckBox children, but its window is created without WS_CLIPCHILDREN. When the list paints its rows and sub-items it draws straight over the boxes, and they flicker or disappear until they repaint themselves.

For width, I'll stop guessing a pixel count and ask the system: GetSystemMetrics(SM_CXMENUCHECK), plus one pixel. If the call returns zero or less, I fall back to 13. For height, the box takes the cell height, with a floor of 8, so a very short or degenerate rect still gives a usable control. The box stays centred horizontally but its top now sits at the cell top, since it spans the whole row. I'll put this in a small helper that takes the cell rect, so place_grouping_checkboxes keeps a single call site. make_boxes only needs a placeholder size, because placement sets the real bounds later, so a plain 13 by 13 works there. For the clipping I'll override CreateParams on TGroupingList, which needs a declaration in its header, and OR in WS_CLIPCHILDREN. That is simpler than repainting the boxes after every list paint.

A check should confirm three things: after placement each box's width equals the menu check metric plus one, its height matches its cell, and it sits horizontally centred in its column. The list's window style should include WS_CLIPCHILDREN. Scrolling the list or changing its rows should leave the boxes visible.